When a read is paired-end, each of its pair alignments is scored the same way as a single-end alignment. The evidence window covers only the read's own position and length, not the whole fragment, and evidence is not looked up separately for each mate's genome position. The unique reads that support the second mate are therefore missed or put at the wrong read positions, and pair alignments are ranked badly. Scoring a pair alignment should draw on evidence from across the fragment, and each mate's bases should get the evidence at that mate's own genome positions.

Right now MultiReadScorer::Score calls GatherEvidence for every alignment. That function builds a window from the read alone, through WindowOf, counts the matching unique reads, and fills the per-position evidence lists. For a pair alignment, the joined Read has the first mate's position and the combined length of both mates. The window is therefore placed as though the fragment were one contiguous run of bases starting at the first mate. The lists for positions past the first mate's length are looked up against genome coordinates the second mate does not occupy. The mismatch flags and the quality string already cover the full joined length, so the evidence rows are the only thing out of step.

My plan is a pair-aware gatherer that works from the MultiRead's pJoins entry, which holds pointers to the two mate lines. It takes the span from the smaller start to the larger end of the two mates, so it is correct whichever mate lies leftmost. It opens one window over that span with the new EvidenceIndex::WindowOfSpan, and WindowOf becomes a thin wrapper over it. Counting uses mate a. Since Matches now compares FragmentStrand, either mate should give the same count, though that is worth checking. Rows 0 to a.iLength−1 take mate a's coverage, and the rows after them take mate b's, each looked up at that mate's own position. One shared window keeps the count meaningful for the fragment as a whole and avoids counting overlapping mates twice. Two windows would not do that.

Edge cases are overlapping or touching mates and mate 2 lying upstream of mate 1. A test should fix the row offsets for b, the count over the fragment span, and that single-end scoring is unchanged.